When the desktop session ends (logout, SIGTERM, SIGINT), Kelvora should shut down cleanly and without asking anything. Today it either runs the normal shutdown with its checks and questions, or it is killed with a question, prompt or menu still open. The cleanup should still happen.

Today the main dialog offers only Shutdown(). That call runs the checks and questions, then stops the timer and the scheduler, frees the assistants, destroys the notices dialogs, cleans the download directory and ends the dialog with Accepted. At the end of a session nobody is there to answer. A message box, prompt or context menu may also be running its own nested event loop, and tearing down the assistants or notices under that loop is not safe. So I add EndSession(). It skips the checks and questions, closes any open interactive windows unanswered, and waits until their loops have returned before doing the teardown.

I move the teardown into a private FinishShutdown(), so Shutdown() and EndSession() share one path and cannot drift apart. The wait is a short retry on a QTimer, with the interval in interactiveWindowsRetryMs. It keeps checking until no closed window remains. The signal side probably lives in startup/SessionEnd, which calls EndSession(), and that part still needs a look. Tests should show three things: a message box or menu that is open during EndSession closes with no answer given, the download directory is still cleaned afterwards, and a second EndSession call is harmless while m_closing is set.